When a large TMX file in a single-byte encoding is filtered in parallel pieces, the pieces are decoded in the system's ANSI code page. The code page named in the file's XML declaration is ignored. On a machine whose ANSI page differs from the declared one, accented and other non-ASCII text comes out wrong. Piecewise reading should decode the text exactly as a whole-file read of the same document does.

Today XmlPieceReader detects the encoding and the byte-order-mark length. XmlPieceStream wraps each piece's bytes in an inner stream that takes only the encoding and a length. For an ANSI document, nothing tells that inner stream which single-byte page to use, so it probably falls back to the system page. Only the head piece carries the declaration. The later pieces start in the middle of the document and cannot find it themselves. So I read the declared code page once, in the reader's constructor, using XmlFileStream::declaredCodePage, and only when the encoding is kXmlEncodingAnsi. I keep it in codePage_ and expose it through codePage(). Passing it into every piece keeps all the pieces consistent with the head. Letting each piece guess would not.

XmlPieceStream gains a codePage argument that defaults to 0, so existing callers keep their behaviour. It switches the inner stream with useSingleByteCodePage only for ANSI and a nonzero page. UTF-16 and other documents, and ANSI without a recognised declaration, are untouched. The filter has to pass the page to the head, the pieces and RestOfFileStream. A test should take an ANSI file that declares a page other than the system page, large enough to be split, and check that its output matches the single-pass output.